Audio tests that mark the captured output sink and then read what follows sometimes pick up sound from an earlier play, which the mixer and the sink's pipe were still delivering. Tests need a dependable way to let that leftover audio drain before they take a mark, so their readings are clean.

Today `CSink::Mark` just returns the sink's current size, and `Read` waits for growth past that mark. The mixer runs ahead of real time and the pipe buffers, so the tail of a previous sound can land after the mark and pollute a measurement. A fixed `Sleep` before marking is a guess that fails under load. Waiting for the file to stop growing won't work either, because the mixer probably keeps writing frames, silent ones included. So I'll poll the actual content instead. I reopen the sink file, take its last tenth of a second (48000/10 frames of 8 bytes, stereo float), and check its `RmsDb` against -60. I sleep 20 ms between polls and return false once `milliseconds` runs out.

Edge cases: an empty or unopenable sink counts as quiet, since nothing can still be in flight. A sink shorter than a tenth uses whatever is there, rounded down to whole frames. A failed seek or a short read just means another poll. I also declare the static method in the header with a comment. A test should check that after a loud play stops, the wait returns true within a bound and a following Mark/Read sees only silence.